Every effect constructor names its parameters with its own hand-written loop over a local array, and the loops differ in small ways: signed or unsigned index, a cast or none, a static array or a local one. In QxTonalDelay, naming should go through one shared, uniform step, so these copies stop drifting apart.

QxTonalDelay's constructor builds a local array of five names sized by kNumParameters, then loops with an int index and casts it to unsigned for each setParameterName call. The same idea is written out separately in the other effects (QxDelay, QxReverb, QxFlanger, QxPhaser, Qx3StateFilter and more). Each copy has its own spelling of the array and its own index type. I am replacing this one with qxFxNameParameters(*this, {...}), the family helper that takes a braced list, and passing the same five names in the same order.

I will not keep the kNumParameters-sized array, because that form pads silently with nulls when too few names are given. A test should check that parameters 0 to 4 read back "Delay", "Feedback", "Width", "Cutoff", "Level". Reverb2 needs an added include for QxFxFamily.h, so I should confirm this file can already see the helper or add the include. Nothing else in the constructor changes: the name stays "Delay" and the buffer allocation stays the same.